Each list table wraps its dialog edit in its own undo snapshot handling: take the snapshot, catch throws, discard it when nothing changed, then settle. The copies drift apart, so a cancelled or failed dialog can leave a stray snapshot or an uneven undo step. Edits should follow one path: one undo step, kept only when something really changed, with the model restored on a throw.

Today JacketedList::EditCurrentItem calls TakeUndoSnapshot, runs RunElementKindDialog inside a try, calls PopTempFile on a throw or when nothing changed, and otherwise calls SettleEdit, which refuses a jacket that lost a node something names or is narrower than its core. KindListTable and the loads commands carry their own versions of the same steps. I want this method to use the shared RunEdit door the other callers are moving to. It takes the frame and a lambda that returns whether the dialog changed anything. When it returns false I keep the existing path: show focus and return.

I expect RunEdit to own the snapshot, the rollback on a throw and the settling refusal, so I drop the token handling here. I keep the refusal comment, shortened. After a kept edit the layout invalidation and OpenJacketedList stay as they are. A test should check that a cancelled dialog leaves no undo step and that a refused jacket puts the model back.